The Windows end-to-end tests check only a plain silent install and uninstall. They cannot tell which scope an install went to, what version got registered, or what version an installed executable carries. That leaves per-user versus all-users installs, upgrades and autostart unverified.

The test harness can run Wine commands in a prefix through `WinePrefix::run`. It has no way to read what an installer wrote into the registry, and no way to read an executable's version resource. The new install, upgrade, autostart and uninstall cases need both: the uninstall key under the current-user or all-users hive, and the FileVersion of the installed program. With these, a test can confirm that the next installer really replaced the old program.

I'll add `registryValues` to the harness header. It runs `reg query` on a key and parses the indented lines of the form "name, REG_ type, value", using four-space separators. It returns an empty map when the query fails. I'll also add `fileVersion`, which searches the file for the UTF-16 "FileVersion" key, skips the zero terminator and padding, and reads UTF-16 up to the next zero. This is cheaper than bringing in a PE-resource parser or running a Windows tool. The scan could match the wrong occurrence of the string, so the tests should compare it against the version taken from the installer's file name. The header also needs `QMap`.